The file-chooser end-to-end test in the counter pages suite is unreliable. It opens a file from a folder elsewhere by typing that folder's path into the chooser's location. The folder name is Persian and contains a zero-width non-joiner, and the file name is also Persian. Synthetic keyboard input does not type these characters the same way on every release, so the path sometimes comes out wrong and the test fails for reasons unrelated to the chooser. The test should pass consistently on every release and still check the same behaviour.

TheFileChooserOffersTheBackups creates a "گزارش‌ها" directory under the temp path and puts "انبار.csv" in it. Through choose_file, the test types that full path into the chooser's location entry. It then waits for the page to report "chosen انبار.csv", reopens the chooser with key 3, and checks with opened_in that the chooser now starts in that folder. The weak point is the typing step. XTest has to map every character onto a keysym, and how non-Latin characters and the ZWNJ get typed probably differs between releases. The typed path then does not match the real one.

I only rename the typed part to ASCII: "reports" for the folder and "stock.csv" for the file. The expected backup message and the opened_in check change to the same names. The Downloads file "فروش.csv" stays Persian because it is never typed; the test only checks that the chooser opens in Downloads. So non-ASCII names are still exercised where the chooser merely shows them. I add a comment beside the folder name saying why it must be ASCII, so nobody "restores" the Persian name later. Another option is to make choose_file paste or set the path through accessibility instead of typing it. That is more intrusive, and typing is probably part of what the test means to cover.

After the change, the test should still confirm three things: the chooser opens in Downloads first, a file chosen elsewhere is reported back to the page, and the next chooser opens in the folder of that choice.